Loading a size library stops at a fixed cap of 1000 entries and sizes, so a larger library silently loses data. Lifting the cap must not let a damaged count make loading loop for a long time. Every entry the file actually holds should load, and quickly.

Today SizeLibrary::load reads a count from "size_lib" and then asks IniDocument::value for each numbered section and key, clamping the counts to kMaxEntries and kMaxSizes. The work therefore grows with the counts the file claims, not with what it contains. That is why the cap exists, and each lookup probably rescans the lines as well. To drop the cap safely, the reader should visit only what exists. So I am giving IniDocument a single-pass walk, forEachKey, which calls visit(section, key, value) for every key line in file order. The caller can then build its own folded index and pick out the lib and size numbers it finds.

The walk has to match what value returns. Only the first section of each name is visited, and names are compared with ASCII case folding, so a later "[LIB0]" after "[lib0]" is skipped entirely. Key lines before any section header get an empty section name. Within a section every key is passed on, and the caller keeps the first one, which probably matches value. A sectionLines-per-section approach would still cost a scan per section, which is why I am not using it.

A test should cover:
- a repeated section that differs only in case,
- duplicate keys,
- file order,
- a count far larger than the sections present.